The menu control array raises its VB run-time errors as bare numbers. These are 340 for a missing element, 360 for loading an element that is already loaded, and 362 for unloading element 0. The rest of the runtime is moving to one named constant per error number, and these literals should follow. That way every number the programs raise can be found by name and checked in one place. Behaviour and messages must stay exactly as they are.

In MenuArray, operator() and Unload both throw vb::Error(340, …) with the "Element N des Steuerelementfelds existiert nicht" text. Load throws 360 "Objekt bereits geladen" when the index already exists. Unload throws 362 when asked to remove index 0. Load's range check already uses vb::err::SubscriptOutOfRange, so this file mixes names and literals. The shared err namespace now gains ControlArrayElementMissing = 340, ObjectAlreadyLoaded = 360 and CannotUnloadDesignTimeControl = 362, and its comment now says each raised number gets one name. I swap the literals for those names and leave the German messages untouched.

I considered dropping the explicit message and letting errorDescription supply the text, as the printer code does for 482. I'm not doing that here. The 340 message carries the index, and I can't vouch that errorDescription's texts for 360 and 362 match the current wording, so keeping the strings preserves behaviour exactly. The order of the checks in Unload stays the same: index 0 reports 362 before any existence check. A test should pin down Err.Number 340 for operator() and Unload on a missing index, 360 for a second Load of the same index, 362 for Unload(0), and 9 for Load outside 0..32767. Other literal error numbers in the project probably still need a sweep.